SCPI error codes are written as bare negative numbers such as -400, -224, -241 and -113, scattered across boards, measurement code and the remote layer. Each one has to be looked up to know what it means, and a mistyped value goes unnoticed. Every module should report these errors through one shared set of named codes, so that results stay consistent and readable.

In this measurement statistics file, pn_measure_printPnTimes returns the literal -400 in two places. It does so when the text pointer is null or the size is zero, and again when snprintf fails or its output would not fit, that is when n is negative or size_t(n) is at least size. The value is the SCPI query error, but nothing in the code says so. Other modules repeat the same numbers, some behind local aliases like kNoAnswer or kBadValue, so each file carries its own copy of the meanings.

I'll include the shared scpi_errors header and return kScpiQueryError in both spots. The numeric value and both conditions stay exactly as they are, so callers see the same result. Board drivers, the executor, the tree handlers and the error queue get the same treatment with their matching names. A test should check that a null buffer, a zero size and a too-small buffer each still give the query error, and that a large enough buffer gives 0 and the five formatted times.